Four CLI test files (compile, make/info, battle, tournament) each carry their own copy of the code that runs the gantrex-cli binary in a separate process and collects its exit code, stdout and stderr. The copies have already drifted: battle and tournament build the subcommand into the helper, tournament writes its capture files differently from the others, and each file has its own temp-file naming. Any fix to how the CLI is launched must be made four times. The tests should share one way of running the CLI, and every existing assertion should behave exactly as before.

Today the tournament test defines its own CliRun struct, a Quote that wraps arguments in single quotes and escapes embedded quotes as '\'', a ReadFile that slurps a file in binary mode, and a Run member on the fixture. Run builds a shell command from CliPath() plus " tournament" and the quoted arguments, redirects stdout and stderr into "stdout" and "stderr" files under the fixture's dir_, feeds it /dev/null, calls std::system, and sets exitCode from WEXITSTATUS only when WIFEXITED holds. Otherwise exitCode stays at -1. The compile, documents and battle tests each hold a near-identical copy. Those three name their capture files with a per-file TempPath (prefix, pid, counter, name) and delete them afterwards.

The duplication is the problem. The copies are the same apart from the subcommand, the temp prefix and where the tournament copy puts its capture files, so I'm moving them into one support header, tests/support/cli_run.h, next to paths.h. Each file then states only what is special to it. For the temp names, TempPath takes the prefix as its first argument, and each file keeps a kTempPrefix constant so its temp files stay apart from the other files' temp files. The tournament fixture makes its robots through Path() inside dir_, so it has no need of TempPath.

For the subcommand, I want RunCli to take it as a separate leading string in tournament and battle, for example RunCli("tournament", args). Those tests pass the same argument vector over and over, and the battle test edits args[1] for the seed, so the subcommand must not enter the vector. The compile and make tests already put "compile" or "make" first in the vector, and I'll leave their calls alone. That probably means the header offers both forms, one taking only a vector and one taking a subcommand plus a vector. I could have made the tournament fixture keep a thin Run wrapper, but calling the shared function directly is clearer and matches battle.

A few details have to survive the move. Stdin has to stay redirected from /dev/null and the outputs have to stay redirected to files. The tournament test asserts an empty stderr because there should be "no progress line off a terminal", so the CLI must not see a tty. The quoting has to keep handling apostrophes in temp paths. A process killed by a signal must still report -1 and not be mistaken for a clean exit. The tournament capture files will probably move from dir_ into the shared temp naming. If so, the helper has to remove them, since TearDown's remove_all(dir_) will no longer clean them up.

The tournament file still calls ReadFile to compare stdout against the written report. That function now needs to come from the shared header, so I'll check that the header exports it. After the move, the tournament file no longer needs sys/wait.h or sstream. I'm keeping unistd.h, cstdio and cstdlib for now, because other parts of the file may still use them and I haven't confirmed otherwise. I'll also check that the build target for the tests picks up the new header.

No new test is needed. The existing suites cover the behaviour, and that is what a move like this has to preserve: the exact stderr messages, exit codes 0, 1 and 2, the report matching stdout, the same output for the same seed across processes, and no report file left behind by refused runs. If all four suites pass unchanged, the shared helper is a faithful replacement for the four copies.